Some update manifests list sound files with a leading '/', a doubled slash, or a "./" component, such as "/lead.ogg", "a//b.ogg" or "./dot.ogg". Today these entries are rejected and never kept, even though each one clearly points to a file inside the destination folder. They should be accepted and stored where they point below that folder. Names that climb out with "..", or that name nothing at all (such as "/" or ".//./"), must still be refused. Exclusion and reserved-name checks should match by where the file actually ends up.

Right now `pvx_file_name_is_safe` rejects a name that starts with '/', any empty component, and any "." component, along with "..". So "/etc/passwd", "a//b.ogg", "a/./x.ogg" and "a/" all fail. `prune` then builds its on-disk path by appending `record->name` to the destination after a "/". Empty and "." components do not lead anywhere outside the folder, so rejecting them drops entries for no reason. Only ".." can escape.

I'm loosening the rule so it still rejects any ".." component but accepts empty and "." components. It also requires at least one component that is neither empty nor ".". That keeps "", "/", "." and ".//./" refused, and "/../x.ogg" and ".//../x.ogg" still fail because of the "..". The backslash, control byte, DEL and pvx_name_max checks stay as they are. I could pass the raw name through to disk and let the filesystem collapse the slashes, but then exclusion and reserved-name matching would compare different spellings of the same file. So I'm adding `pvx_file_local_name`, which drops empty and "." components and joins the rest with single slashes. `prune` builds its path from that local form. The updater's target path, `is_excluded` and `is_reserved_name` also need to use it, so that "/door.ogg" cannot overwrite an excluded "door.ogg". The download request should keep the name as listed, so the root and name join needs care to avoid a double slash.

Tests should move "a/./x.ogg", "/etc/passwd", "a//b.ogg", "./dot.ogg" and "a/" to accepted. They should add "/" and ".//./" as refused. They should also check the local form of names like "//x/./y//z/" (which becomes "x/y/z"), ".hidden/./...ogg", and "./", which becomes empty.